The epoch-straddling property test for bucket starts is too narrow. It only checks that a bucket start is at or before its instant and is its own bucket start, for years, months, weeks, days and hours with small multipliers. It never checks the other end of the bucket: that the next bucket start comes after the instant, is itself aligned, and directly follows the bucket's last nanosecond. Minutes, seconds and very large multipliers are also never exercised near the epoch, which is where rounding bugs tend to live. The test should cover both ends of each bucket across these units and sizes.

The test NeverAfterTheInstantAroundTheEpoch steps from late 1968 to early 1971 in strides of 5 hours 17 minutes. At each instant, with nanos set to 250'000'000, it asserts that bucket_start(t, tf) is no later than t and is a fixed point of bucket_start. That pins only the lower bound. A bucket_start that returns something too early, but aligned, would still pass, and nothing checks that next_bucket_start agrees with bucket_start. The existing comment says "three years," but the range is about two years, so the comment needs fixing too.

I want the full partition property. Let e be next_bucket_start(b, tf).value(). Then t must be strictly less than e, and e must be its own bucket start. The instant one nanosecond before e must map back to b. To build that instant I borrow from secs when e.nanos is zero, otherwise I subtract one from nanos. Together these checks show that [b, e) is exactly the bucket holding t.

I also want minutes and seconds in the unit list. The multiplier list grows to include 25, 61 and k2p32 + 1, a value past 32 bits that should catch width or overflow bugs in epoch-counted arithmetic. I assume k2p32 is a constant already defined in this test file; if not, I have to add it. The large multipliers only make sense for clock units, meaning hours, minutes and seconds. Calendar units such as years with 2^32+1 per bucket would run past the representable calendar, and the failure table already covers those cases. So I skip n > 61 unless the unit is a clock unit. Calling .value() on next_bucket_start assumes it returns an optional that is present for every combination I keep. If it turns out empty for some case, that is either a real bug or a sign the skip condition is too loose, so I will watch for it.